Composite pattern checks in the partitioning pass misbehave when a tensor has a symbolic extent, such as a tir.Var, Any, or an expression of them. TVM answers a comparison of such an extent with an expression rather than a truth value, so today a check can decide on something it has not proven, or raise. Wanted: in that case the check refuses the match, and partitioning carries on.

The float32 checks keep their own truth and compare helpers, and compare passes straight to PyObject_RichCompare and takes bool() of the result. For a symbolic extent TVM returns an expression. == and != come back by node identity, and an ordering comes back as an expression that bool() may turn into an accidental answer or an error. same_shape compares py::list shapes with !=, which has the same problem. The int8 grouped-conv check forces extents through py::int_ into a C++ long. My plan is to move truth into the shared header and add is_symbolic and a compare that throws an Unproven tag when either side is a non-constant PrimExpr. The one exception is the same node compared with itself for equality. I also add same_extents, which compares shapes extent by extent.

The other option would be to have every caller check for symbols itself. Throwing is simpler, because deeply nested tests just stop. Unproven must never escape into Python, though, so I add a refusing_unproven template that turns it into false, returning a plain bool or py::bool_ to match the check's return type. Every extent-comparing check then has to be exposed through it. Tests should cover a Var against an int, a Var against the same Var, and shapes of different lengths.